When an Ollama server answers with a body cut short of its declared Content-Length, listing models and generating text should fail with a clear "request or response body error for url (...)" message and print nothing partial. The availability check should still succeed, since a response head alone proves the server is there.

Listing models and generating text read the body of the Ollama answer. A truncated body is an odd case that no normal server library produces, so it is easy to miss. I want the body failure to reach the caller as a failed result whose payload starts with "request or response body error for url (" plus the base address and "/api/". No partial lines should be printed from half a stream. Streaming generation is probably where this matters most, because output may print as chunks arrive. The check is different: seeing a 200 head is enough to report "available", and it should not depend on the body.

To test this I need a server that sends exactly the bytes I give it. A test helper, RawServer, can answer every connection with fixed raw bytes and then close. Here those bytes are a head with Content-Length 50 followed by a short, unfinished JSON fragment. The test runs both commands through run_printing and asserts that a.ok is false, that the payload has the expected prefix, and that lines stays empty. It then asserts that check_ollama still returns "\"available\"". The same helper will also cover the download path, where a cut body becomes a read failure.